Loading a dish's lines for editing reads each row in two places: once through the direct SQLite statement and once through the Qt query fallback. Both copies spell out the same twelve columns, in the same order, with the same rule that a line whose unit is missing gets no unit name and zero weight. Because they are written twice, a change to the statement's columns can reach one path and miss the other, and the two loaders then quietly disagree. I want the column-to-field mapping written once, with both paths still producing identical lines.

Today `TKyoRyouriFile::LoadEditLines` has two loops that each build a `RyDataRecord` per row. The fast path steps a `sqlite3_stmt` and uses `sqlite3_column_int`, `sqlite3_column_double` and a local `text` lambda that copies the UTF-8 bytes into a `QString`. The fallback walks a `QSqlQuery` and uses `q.value(n).toInt()`, `toDouble()` and `toString()`. Apart from the accessors, the bodies match line for line: columns 0 and 1 become `Code` and `PecNo`, 2 and 3 become `ZaiCode` and `Name`, 4 and 5 become `Syoumi` and `Junbi`, 6 becomes `Tanni`, 11 decides `UnitMissing`, and only when the unit is present are 7 and 8 read into `TanniName` and `Juuryou`. Columns 9 and 10 fill `Haiki` and `Wca`. That duplication is the whole problem. Nothing is broken yet, but the order lives in two places.

I want the mapping in one function that takes three readers (integer, real, text), each a callable from column index to value. A template in an anonymous namespace fits best. The two row sources share no base type, so an interface with virtual calls would be heavier than needed. A `std::function` parameter would add type erasure on the hot SQLite path for no gain. With a template, each path passes its own lambdas and the compiler inlines them. The SQLite path already has `text`, so I only add `integer` and `real` next to it. The Qt path gets three small lambdas capturing `q` by reference. The loops then shrink to `lines.Add(lineFrom(integer, real, text))`. The error handling after each loop, the `SQLITE_DONE` check and the final `q.lastError()` check stay as they are.

One edge needs care. The Qt path currently reads column 11 with `toBool()`. In the shared function it becomes `integer(11) != 0`, so on the Qt side it is `toInt() != 0`. For an integer flag these agree. If the driver ever handed that column back as a string such as "true", `toInt` would give 0 where `toBool` gives true. The statement probably yields 0 or 1 here, but the query text is worth a glance to confirm. The conditional read of columns 7 and 8 keeps its short-circuit, so those readers are still not called when the unit is missing, just as now.

Nothing outside this function should need to change. The helper is local to the file and its arguments are deduced, so no header is touched. Since it returns a raw `new`ed record that `lines.Add` takes, ownership stays exactly as it was.

A test should load the same dish through both paths and check that the resulting records agree field by field. It should include at least one line with a missing unit, to pin down that `TanniName` is empty and `Juuryou` is zero in both. It should also include a name with non-ASCII text, so the UTF-8 handling in the SQLite `text` reader is covered alongside the Qt `toString` conversion.